The instance context menu and the overview tab disagree about which actions apply. The menu works only from the bare instance record: it ignores the instance's active tunnels, it never disables any action, and choosing an item runs the action even when it should not apply. The overview does take tunnels and the "gone" state into account, but through its own separate code. Both places should offer and enable actions from the same facts: the current record, its live tunnels, and whether it is gone. That state should stay current while the menu or tab is open, and a disabled action should never run.

Today the action-group helper builds a plain `Gio::SimpleActionGroup` whose handlers call the callback unconditionally. A second helper, `enableInstanceActions`, flips each action's enabled state from a predicate. The overview tab uses both. It computes facts in `factsWith` from the record, the shown tunnels and `gone_`, and re-enables actions inside `showActions` whenever `showTunnels` sees the facts change. `run` then re-checks `inOverview` and `enabledInOverview` itself. The context menu calls `instanceMenuEntries(instance.instance)`, which uses `factsOf(instance)` with no tunnels. It never calls the enabling helper, so every menu action stays enabled and fires no matter what the tunnels say.

The real problem is that facts and enablement live in the widgets and not in the action group. I want the group to own them. It should hold the `ProjectAwareInstance`, its place (overview or menu) and the container. It should watch `activeConnectionsProvider` itself, work out facts including `gone`, set each `SimpleAction`'s enabled state, and refuse to activate anything not placed and enabled. The activate callback then receives the facts it was enabled under, so callers stop recomputing them. I'll keep the placement rules in free functions, `isPlaced` and `isEnabled`, so `instanceMenuEntries` can take `InstanceFacts` and share the menu rule. That rule is `menuGroup != none` and `inMenu`. The overview rule is `inOverview`. Enabling then asks a single `action.enabled(facts)`. `enabledInOverview` is overview-specific, so the action description probably needs that one predicate, and I need to check its other callers.

I could just have the menu call `enableInstanceActions` with tunnel-aware facts. But the menu would still snapshot state once at open time, and the same facts logic would still be split across two places. A subclass that subscribes keeps the group and the widgets consistent for as long as the group lives.

Some edge cases. `update` runs once in the constructor, before anyone connects to the facts-changed signal. So the overview has to pull `facts()` in `buildPage`, and `showFacts` must do nothing while `actions_` is still null. `update` skips work when the facts equal the last applied ones, so the signal only fires on a real change. `follow` is how the overview feeds the group a newer record or the `gone` flag, and it should re-read the tunnel table right away. The handlers capture `this` and a reference into `instanceActions()`, which I assume is static storage. The watch subscription is a member, so it ends with the group. The menu keeps its group alive through `insert_action_group`.

Elsewhere, the overview drops `factsWith` and `shownFacts_`, stops enabling actions in `showActions`, and builds its request from the facts passed in. The context menu creates the group before building entries and bails if they're empty. Tests should pin down several things. Menu entries and enabled states must reflect an open tunnel. Activating a disabled action must not call the callback. The facts signal must fire only when the facts actually change. Following a gone instance must disable the actions that depend on it.